While an editor window (the light editor "Svetla" or the object editor "Objekty") has the keyboard, the game stops taking input. So pressing Escape there cannot end a match, even though the game reads the keyboard in the background and Escape is meant to leave. Other keys must still stay out of the game while an editor is focused, and Escape must not close the editor.

Separately, the editor windows stay on screen over the end-of-round and end-of-match pictures. They should be hidden for those pictures, with game input back on so the pictures' keys work, and they should reappear at the next round.

The tests for the editor windows currently cover the object editor's missing close box, the light editor coming back with a new round, and the colour box. When either editor window is active, Pump_Editor_Windows sets Game_Input_Enabled to kFalse, and Key_Down sees only what the keyboard reads. An Escape typed into an editor is handled by FLTK and never reaches the game. Fixing this needs three pieces: an event dispatch hook that catches Escape down, up and shortcut events on the two editor windows and records them as a held scan code 0x01; a Key_Down that counts such handed-on keys; and a Hide_Editor_Windows that the round-end code calls through a hook. I hand on Escape only, not every key, because the editors still need their own typing and the game must not move while someone edits a number.

The edge cases matter. A key released after focus has moved elsewhere never produces a key-up in the editor, so handed-on keys are forgotten when the editors lose focus, when they are hidden, and when they are closed. Hiding while an editor is active must also put Game_Input_Enabled back to kTrue, or the end pictures could never be dismissed. Closing the windows should also remove the dispatch hook.

In this file I add Help.h and two tests. The first hides the editors, waits until neither "Svetla" nor "Objekty" is visible, checks that Game_Input_Enabled is kTrue, then shows them again and waits for both. The second installs a ScriptedKeyboard and, for each editor, focuses it with xdotool and waits for input to be disabled. It then checks three things: a held "a" does not register as Quarvik_A, a held Escape does register as Quarvik_ESCAPE and clears on release, and both windows remain visible.